Exporting a chart picture (PNG or SVG), writing the forms PDF, or printing to a PDF file currently has Qt write straight into the target file. If the write fails partway, an existing file can be left truncated or damaged. Every one of these outputs should replace the old file only when the new one is complete, so a failed export leaves the earlier file as it was.

Right now WritePicture points QImage::save or QSvgGenerator::setFileName at the path, and WriteAllForms and the printer paths build a QPdfWriter on the file name or paint straight onto a QPrinter. Qt opens the destination and streams into it, so a disk-full error, a permission problem or a painting failure can leave a half-written file where a good one used to be. The project already has WriteFileAtomically in file_access. The fix is to let Qt produce the bytes into a QBuffer in memory and then hand the whole QByteArray to that one writer. The alternative is to write to a temporary file beside the target and rename it myself in each caller. That would duplicate logic the atomic writer already has, including link handling, so I'll add WriteWholeFile to this header. It takes a LinkRule with kFollow as the default and turns the FileError into words through FileErrorProblem.

PDF printing needs the same treatment from more than one place, so I'll also add WritePdfPages. It takes a page layout, a resolution, a title and a paint callback that receives the painter and the QPdfWriter, so that callers can add new pages. The writer must be destroyed before the buffer is closed, because QPdfWriter flushes its output in its destructor. A painter.begin failure needs its own message, while painting and painter.end failures share one. QPrinter callers only take this route for PdfFormat with a non-empty output file name; real printers keep the old path. Tests should cover three things: a failed write over an existing file leaves its bytes unchanged, a successful export produces a valid PNG, SVG or PDF, and an error string comes back when the directory cannot be written.